The sibilance detector misbehaves in two situations. At low host sample rates (around 6–11 kHz) its fixed filter cutoffs sit at or beyond Nyquist. The filters then run away, and a long stretch of hiss can produce non-finite or unbounded output. A voice input with a few huge but finite samples can poison the detector for good, so the output never returns to normal. I want the output to stay finite and bounded at every rate. Near-Nyquist sibilance should still open the restore at 8 kHz, and a brief burst of extreme voice samples should leave no lasting effect.

Today `prepare` builds three JUCE IIR filters straight from fixed frequencies: a 4000 Hz detector high-pass, a 1000 Hz detector low-pass and a 3000 Hz restore high-pass. There is no regard for the sample rate. At 8 kHz the 4 kHz high-pass lands exactly on Nyquist, and at 6 kHz both high-passes sit at or past it. Once the cutoff reaches half the sample rate, the designed poles leave the unit circle. The filter state then grows without limit, and over a long input it ends in infinities or NaNs. In `process`, each voice sample goes into the detector filters unchecked. A value near the float limit, such as 3e38, is finite, but the biquad's internal sums overflow to infinity. After that the state can turn into NaN and stay there, and the envelopes and gain follow it.

For the rate problem, I will cap every cutoff at a share of the sample rate just below one half, 0.49, through a small helper used for all three filters. Dropping the filter or bypassing detection below some rate is the other option, but that would switch off sibilance restoration on low-rate hosts. With the cap, the high band at 8 kHz sits at 3920 Hz and still picks up content near Nyquist. For the input problem, rejecting non-finite samples would not help, because the damaging values are finite. Instead I clamp each voice sample to ±1e30. That bound is far above any real voice, and it still leaves enough headroom that the biquad products and the envelopes cannot overflow. The talkbox path in `io` is never clamped, only the detector's view of the voice.

There are edge cases to watch. The cap has to be applied to the low-pass as well, even though 1000 Hz only matters at very low rates, so the helper is uniform. With the cap in place, 6000 Hz puts both high-passes at 2940 Hz, which is still a valid filter. The restore band then moves down a little, and that is fine for a degenerate rate. `reset` is still called after the new coefficients are set, so switching from a high rate to a low one starts from clean state.

The tests need to cover each failure separately. A test parameterised over 6000, 7000, 8000 and 11025 Hz runs 20 seconds of 0.5-amplitude white noise as voice against a 300 Hz talkbox sine. Long input matters here, because a barely unstable pole can take time to blow up. On both channels it checks for no non-finite samples and a peak below 1.5, which allows for the delayed talkbox plus at most 0.7 of the high-passed hiss. It also checks that `getGain` stays within [0, 1]. I need `<cmath>` for `std::isfinite` in a small counting helper.

A second test feeds a 3950 Hz tone at 8 kHz into silent `io` and expects the gain above 0.9. This confirms the cap does not deafen the detector. The third test renders the same scene twice at 48 kHz. The second run has five alternating ±3e38 samples starting at index 24000. The test requires finite output, and from two seconds onward the two renders must agree within 1e-5. That proves the burst leaves no lasting trace in the filters or envelopes.